Imported record files name no sensor type. When their serial number is known in the history under a type they cannot be matched to, their runs appear in the sensor list as a separate row. Today that row is treated like a real sensor. It gets a due date, often "never validated", and counts toward the sensor and out-of-tolerance totals. Its Type column is blank, and nothing explains why the row exists. Such rows should never be due or counted. They should be labelled as having an unknown type, with a hint on how to fix it.

The list model already treats rows without a serial number as "not a sensor". `dueText` says "none, no serial number", and `sensorCount` and `outOfToleranceCount` filter with `hasSerial()`. The tooltip adds a line explaining that such runs are never due. The summary side now marks rows whose untyped runs could not be joined to a typed sensor with `typeUnknown`, and `nextDue` returns an invalid date for them. The model still counts these rows, shows their due text as a normal date, and leaves the Type column empty. The row is an artefact of runs the history cannot attribute, so listing it as an extra sensor with its own deadline misleads people.

I want one definition of "counts as a sensor": it has a serial number and is not `typeUnknown`. I'll put that in a small `counted` helper and use it in both count functions, so the two can't drift apart. I won't repeat the test inline. `overdueCount` probably follows from `nextDue` already, because an invalid due date is never overdue, but I should confirm that. `dueText` gets a "none, type unknown" branch, checked after the no-serial case so that case keeps its own wording. The tooltip gets a line saying these runs are never due and that the type can be set from the runs' menu. The Type column shows "type unknown" for any row that has a serial but an empty type. That keys off the empty type rather than the flag, so a serial known only from records also reads sensibly.

Tests should use a serial whose record has a tip and unit its typed runs never had. They should check that this row is excluded from `sensorCount` and `outOfToleranceCount`. They should check its due text and Type text, and that the tooltip carries the new line. They should also check that a record matching the typed sensor's tip is absorbed, leaving no extra row.